When max_step is left at 0 in trace_lines_accurate, it should default to one cell. On a stretched grid it currently comes from the store's uniform dx/dy/dz. That value can be wider than the finest cells, so the integrator steps past fine regions. The default should be the narrowest actual cell on any axis, whether the axis is uniform or stretched.

Right now trace_lines_accurate turns a zero max_step into the smallest of the store's dx, dy and dz, read from g.store(). Those are single per-axis spacings. On a stretched axis the real cells differ in width, and the narrowest one can be much smaller than dx. In that case a "one cell" step skips over the finest region, which is exactly where resolution matters. I'll compute the default from the axis positions instead. I take the minimum of x[i] - x[i-1] over g.axis(a).pos for all three axes. This works for both uniform and stretched axes, so I don't need a separate branch for each kind.

If every axis has fewer than two points, no difference exists and the minimum stays at infinity. I throw invalid_argument for that. The min_step check against max_step stays as it is. The header comment should say "narrowest cell (uniform or stretched)". A test should pin this down: on a stretched grid, the default max_step must equal the smallest spacing, and min_step must be rejected when it exceeds that spacing.